The page-editing clipboard rules (copy, cut, paste and whether paste is allowed) cannot be built or tested on their own. The same source also owns the application-wide element clipboard, ties its lifetime to the main frame, and offers shortcuts that reach for the main frame and its bitmap paster. Anything that only wants the rules therefore drags in the shell layer. The rules should work purely on a clipboard handed to them, with frame lookup and clipboard ownership living outside them.

Right now this source holds two things. The core rules take an explicit ElementClipboard: EditCopy, EditCut and EditPaste also take a SizeRectManager, and CanEditPaste also takes pickupMode. CanEditPaste, for example, only checks pickupMode and whether any element IsAllowedOnPanel. Alongside them sit a static SizeRectArray held in an anonymous namespace, RegisterElementClipboard, which hooks its creation and reset into RegisterFrameLifeSteps, FrameElementClipboard, and overloads without a clipboard argument that build one from MDIFrame::GetMainFrame() and GetBitmapPaster(). Those are the only reasons this file includes command_registry.h and main_frame.h, and they are what make the rules depend on the shell.

I'll strip the file down to the explicit-clipboard rules and drop the shell includes, along with <memory> and <optional>, which only the frame plumbing needed. <algorithm> stays for std::any_of. The other option the code suggests is keeping the convenience overloads and hiding the frame lookup behind an injected callback. That still leaves storage and lifetime registration in a module that shouldn't know frames exist. So ownership of the clipboard and the frame-based wrappers should move up into the UI side, probably next to the draw window. That is where the main frame is already a given.

The header's declarations for the removed functions have to go too. Every caller of RegisterElementClipboard, FrameElementClipboard and the one-argument overloads needs a look so it can be pointed at the new home. Whatever replaces the wrappers must keep their edge behaviour: when there is no main frame or no clipboard, copy, cut and paste do nothing and paste reports unavailable. The clipboard must also still be created and cleared with the frame. Tests of the rules should build an ElementClipboard directly. They should pin down that paste is refused in pickup mode and when no element is allowed on a panel, without needing a frame fixture.